When Quillon refuses to open a base for writing, the user gets a message, but the program behind it cannot tell why. The base file may be read-only, its folder may be read-only, the path may name a folder, or the base may have several hard-linked names. Today all of these come out as a generic cannot-open or invalid-name error number. The interface should be able to give a precise reason, such as "read-only" or "several names", in a uniform way, without parsing French message text. The wording users already see should stay the same.

In `PageStore::open`, each refusal is thrown as a plain `Error` with an error number and a French message. A path that is a directory gives `kInvalidFileName`. A read-only file, a read-only folder, and a base with `st->links > 1` all give `kCannotOpen`. These numbers are too coarse for a caller to say why the open failed. The platform layer is gaining `failureReason`, which asks `causeOf(e)` for a cause and falls back to `errorReason(e.number())` only when the cause is `Unknown`. Errors that carry no cause therefore lose the more exact wording.

My fix is to throw `FileFault` at these sites. It keeps the same number, message and `named` context, and adds a `Cause`. The directory case becomes `Cause::InTheWay`. Both read-only checks become `Cause::ReadOnly`. The hard-link refusal becomes `Cause::HardLink`. I keep the numbers unchanged so that anything switching on `kCannotOpen` or `kInvalidFileName` still works. I prefer this to adding new error numbers, which would break those callers. I also prefer it to having the UI match on message text, which is fragile and tied to the language. I leave the missing-folder and missing-file throws as plain `Error` for now. `kPathNotFound` and `kFileNotFound` already say enough, and `concernsTheFile` already counts them as file errors.

The lock file code on both Windows and POSIX needs the same treatment for its read-only branch. On POSIX, the generic lock-creation failure should map errno through `causeOfSystemError`. The durable file writer should attach causes in the same way. `file_fault.h` must be included here. I need to check that `FileFault` derives from `Error`, so that existing `catch (const Error&)` sites still catch it and `number()` and the message are unchanged.

Tests should check each refusal in turn: a directory given as the base, a read-only base file, a read-only folder, and a base with a second hard link. For each, the test should confirm that the error number is the same as before, that `causeOf` returns the expected cause, and that `failureReason` returns the matching text.